Devices are published to the broker under a provisional identifier built from their port and address (for example ttyUSB0_3). Identification later gives them a permanent one, made from model and serial number. Home Assistant therefore ends up with duplicate or stale entities. Delivered-reading marks are also looked up by an identifier that moves. Each device should be announced only once, under the identifier it keeps. It should stay one entity across restarts and across moving to the new identifier. A device that never gets identified should still be announced.

Right now, right after forgetting stale devices at startup, the Poller calls m_mqtt->DeviceKnown for every device in m_devices. At that point none of them is identified yet, so each is announced under its port-and-address id. On a successful identification, the device is announced again, this time under its model and serial. Separately, the code that saves the archive looks up DeliveredUpTo by d.bridge.id(). That key changes when identification fills in the serial number, so the delivered mark is lost.

I'll drop the bulk announcement at startup and announce each device on its first identification turn instead. An announced flag on Device tracks this. On success the device is announced as before and then marked. On failure, if it isn't announced yet, it is announced under the identifier it has, so an unidentifiable device still appears exactly once. I chose this over announcing early and renaming afterwards because the broker then sees a provisional identifier only for a device whose first identification fails. The bridge side now keys devices by slot and retires an old id that no other device still uses, which covers installations moving over.

For the delivered marks I'll look them up by TMqttBridge::DeviceKey(d.bridge), which stays fixed while the identifier moves. Tests should pin down three things. Discovery and state topics use the model_serial id. A failed identification still gets announced once and only once. A restart keeps the delivered mark across the id change.